When the block callback handed to the capture consumer throws, the capture has to end as a failure and never look like a clean end or a refused block. It must record the reason ("capture block callback threw: …") and log one PIPEWIRE_CAPTURE_EXCEPTION line that gives the packet and says it stops the capture with an error. The hard case is when the thread cannot allocate anything any more, for example after a bad_alloc. The capture must still end as failed with the fixed "failed without reason" text and must not crash. Nothing pins this down today, so a regression would go unnoticed.

CaptureConsumer takes a CaptureBlockCallback and passes each block to it. That callback runs code that is not ours, and it can throw. If the exception leaves the consumer, or turns into a stop, the capture looks like it ended normally or refused a block, and the real failure is hidden. The consumer has to catch the exception, set data->failed, and leave the stop flag alone. It should store an error built from what(), and log one PIPEWIRE_CAPTURE_EXCEPTION line with the packet number, the quoted reason and action=stop_capture_with_error. Building that string and that line both allocate. When the throw is itself a bad_alloc, there may be no memory left for either, so I need a fallback that needs none: kCaptureFailedWithoutReason as the error, and no line at all. I also need to check how the error slot is set, so that the fixed reason can be stored without allocating.

I test this the same way as the neighbouring cases, with a table of two rows inside one test. In both rows the harness feeds two packets and the callback throws std::bad_alloc on the first one. In the second row the callback first calls test::fail_allocations_on_this_thread(true) from the shared failing_allocation support header, so every later allocation on that thread fails. That is the real condition, so I don't have to fake it at some chosen catch site. After the run I switch allocation failure off again, before any assertion allocates.

The assertions are: failed is true; stop is false, which is the "an error, not a refused block" message; the error matches the row; and blocks stays 0, because the first block never counts. The exception line must appear with exactly the same reason text when memory allows it, and must be missing when it does not. I match the line by its "packet=1 " prefix, which pins the packet number too. Checking that the line is missing matters as much as checking the error text, because it proves the fallback path does not try to allocate for logging.